Message boxes and modal dialogs currently come up without a proper owner. The window the user is working in stays enabled underneath, so it can still be clicked, for example "Confirm Shredding" while "Settings" or a box is open over it. Each box should be owned by the window it was raised from, and a box raised on a worker thread by no window. Tests need to be able to check which owner a box gets.

Right now AfxMessageBox shows an OK-style box captioned with the module's name. The header does not say which owner it gets. Its test hook, AfxMessageBoxHandler, receives only the text and type, so a test cannot tell which window the box would have disabled. I want one rule for owners. If a parent is given, the owner is that parent's top-level window. If none is given, it is the last active popup of the calling thread's active window. On a thread with no active window, such as a worker, the owner is null. I'll declare AfxGetSafeOwner for this and have AfxMessageBox use AfxGetSafeOwner(null). Other modal dialogs probably should go through it too.

The handler signature gains the owner as its first argument. Every handler has to change with it, MessageBoxAnswerer in particular, which should record owners next to the texts. Tests should check that a box raised from a dialog is owned by that dialog. They should also check that a box raised on a worker gets a null owner. Finally, they should check that real mouse clicks on "Confirm Shredding" are refused while "Settings" is open.